The printed report shows a patient's weight and height exactly as they were stored, so the decimal separator can be wrong for the report's language. Examples: a Spanish report shows "1.70" instead of "1,70", and an English report shows "1,70" from records that an older version saved with a comma. Weight and height should print with the separator of the report language, whichever form is stored. A stored text that is not a number should print unchanged.

In TFormMAPAReport::variableValue the demographic variables already get some special handling. Gender, for example, goes through stored::genderText. Everything else falls through to cText(property), so weight and height come out verbatim. They are now stored with ".", but an earlier version wrote whatever separator the user typed, often ",". A report in "es", "it" or "pt" should say "1,70", and one in "en" should say "1.70". Today neither case holds reliably.

My plan is to route demo/patient/weight and demo/patient/height through stored::decimalText(property, DecimalSeparatorOf(reportLanguage)). The report language is what matters here, not the system locale, because the percentage and deviation figures in the same report already follow that language ("81,82" against "81.82"). decimalText has to read both the "." and the "," form and rewrite the value with the chosen separator. When the text is not a number at all, such as "setenta", it should return the text untouched instead of printing 0 or an empty field. The study data editor is probably changing at the same time to show unreadable figures as typed, and a report that blanked them would contradict the editor.

For the test I'll extend FiguresAndDurationPrintInTheReportsLanguage with an expected height for each language. For each language it will store "1.70" and then "1,70" as patient/height and check that reportGetValue gives the expected text both times. It will also store "setenta" as patient/weight and expect "setenta" back. That pins down both the old comma form and the fallback for text that is not a number, in every report language.